When a picture is resized with the Lanczos filter, the whole input is decoded into memory at full size before it is reduced. A very large picture can therefore need far more memory than the output calls for, and can fail or exhaust memory. The Lanczos resize should stream the decoding so that it stays within a memory ceiling. Any memory an operation reserves should be released once that operation ends, whether it succeeds or fails.

Today the Lanczos branch of LoadResampled calls LoadOrFail with a ShrinkTarget, so the decoder may shrink somewhat. It still produces a whole cDIBSection, and ResampleLanczos then makes a second, resampled surface. Both full buffers are alive together. An input far larger than its target is bounded by its own size, not by the output. The exact-filter branch is left as it is. I am replacing only the Lanczos path with a single call, LoadLanczosResampled. It is meant to feed decoded rows into a reducer, with a whole-picture fallback for formats that cannot stream yet. The TIFF streamer currently reports WholePicture. When that call fails I report ecInputNotLoaded through Fail.

Memory accounting needs a lifetime. I am putting a PictureMemoryScope at the top of Guarded, so every public operation's reservations are returned however the body exits, including through the catch paths. That is simpler than threading release calls through each loader. Tests should check that each streaming decoder (JPEG with EXIF orientation, PNG, BMP, WebP, TIFF in strips and in tiles, with and without alpha) matches the whole-picture decode followed by ResampleLanczos. They should also check that a picture much larger than its ceiling streams without going over it. One thing still needs a look: the old comment said a size that makes no surface gives an empty surface. The new path should probably keep that behaviour.